The shared generator helpers, such as the date formatting and the field lookup, sit in a monthly-only header and namespace, yet the receipts generator and others outside that area depend on them. Every generator must also remember to clear the auxiliary datasets' filters after closing its file. The helpers should be reachable from a common place, and filters should be cleared whenever a file is finished, without each generator repeating it.

Right now the receipts generator includes the monthly execution header. It qualifies DataMesDiaAno and CamposDe with execucao:: and ends with Conclui(false, temRegistros) followed by an explicit DM.Limpa_Filtros(). The liquidation and commitment generators follow the same pattern. The helpers are general, so tying them to the monthly namespace is misleading. The trailing filter clear is also easy to forget in a new generator. That would leave a filter on cds_aux3 or a similar dataset for the next generator to trip over.

I'm moving the helpers into a shared header in the gerador namespace and dropping the execucao:: prefixes here. Conclui will call DM.Limpa_Filtros() itself after Fechar_Arquivo, so the explicit call after it in AMREC goes away. Keeping it would only clear twice. I'm not converting AMREC's loop to GeraRegistros in this file. It keeps its own loop and temRegistros flag, and I change only the include, the qualifiers and the redundant clear. The other generators that include the old header need the same edits, and any remaining execucao:: references elsewhere still need a look before the old header can go. A test should pin down three things for AMREC: the REC file content is unchanged, the start and end dates are formatted exactly as before, and no dataset filter is still active once a normal run ends.